The trade-intake tests read booked records through a small helper that hands back a reference into a book. The book the tests pass in is probably a temporary that is gone by the end of the statement. Every later check on `booked`, `lot` or `order` may then read freed memory. The tests can pass by luck, fail for no clear reason, or break under a sanitizer. I want each record a test pulls out of a book to stay valid for as long as the test uses it, so the margin, volume and fill-list checks test real data.

The helper `at(book, key)` looks up `key` in `book.as_map()` and returns the inner map as a `const Record&`. The tests call it as `at(r.book(fg::TraderBook::TradeDict), key)` and bind the result to a `const Record&` local. They then run several `EXPECT_EQ` checks on that local in later statements. If `r.book` returns its `Value` by value, which is probably the case, the returned reference points into a temporary that is destroyed at the end of the declaring statement. Lifetime extension does not help here, because the reference is bound to the helper's return value, not to the temporary itself. So `booked`, `lot` and `order` in the opening-fill, closing-fill and later-order-return tests are probably dangling by their first check.

One fix the code suggests is to bind each book to a named local before calling `at`. That fixes only the call sites I touch, and the trap stays open for the next test that writes the same one-liner. Another is to have `r.book` return a reference into the rig. That changes the rig's contract and depends on how it builds the book, which I would still need to check. The simplest fix is to make `at` return the `Record` by value. The copy costs nothing that matters in a test, and every call shape becomes well-defined.

Once `at` returns by value, a local declared `const Record&` would still work through lifetime extension. I still mean to change those locals to plain `const Record` so no one reads them later as views into live book state. The one-expression use in the later-order-return test stays correct either way. In `at(...).at(Value("trades_list")).as_list().empty()`, the temporary `Record` lives until the end of the full expression. I should look for any other call to `at`, in this file or in tests that share the helper, that binds a reference and relies on it aliasing a book. A copied record does not see later updates. None of the current uses should need that, because each test takes the book again after each fill.

This fits alongside the simulator's new handling of force-close offsets and fills it cannot book. New tests of those paths will probably read lots and orders through the same helper, so it should be sound before more tests come to depend on it.

No assertion changes. The same expectations must hold: `TradeType` reads "0", the lot `Volume` and `Margin` values are as before, and the order's `trades_list` size and `trade_price` match. They should now hold with defined behaviour. Running the suite under an address sanitizer would confirm that no read reaches freed storage.